The panel artwork's lettering is uneven and depends on the machine that renders it. Spaces between words look no wider than the spacing between letters, so spaced-out titles and captions run together. Gaps between letters drift because advances get rounded. The user's own fontconfig settings can change which font files are found. After a line of text is drawn, a stray line can join the text to the next arc drawn. Text should render the same on every machine, with clear word breaks and steady letter spacing, and nothing drawn later should join the text.

Today the constructor of ArtworkFonts calls fileOf for each face, and fileOf asks FcFontList with a null configuration. That null means the process-wide default configuration, which fontconfig builds from the user's and the machine's settings. It can pick up local overrides, and it leaves fontconfig state behind in our process. The match itself already insists on exact family and style, so what is unpredictable is the configuration around the lookup, not the lookup.

I want fileOf to take an FcConfig and use that. The constructor creates one with FcInitLoadConfigAndFonts, looks up every face's file, and destroys the config before any face is loaded with FreeType. I collect the paths into a small array first so the config's lifetime is clearly bounded. If the config cannot be created, every path stays empty, and the existing "font missing" error fires with the family and style. That is the right message for a machine without fonts-liberation2. Loading a private config for each ArtworkFonts instance has a cost, but it happens only once at construction.

The spacing problem has two causes. CAIRO_HINT_METRICS_ON rounds each glyph's x_advance to whole device units. Because measure and drawText place characters one at a time and add tracking after each, those rounding errors pile up and the gaps turn uneven. Switching to CAIRO_HINT_METRICS_OFF keeps fractional advances. Hinting of outlines (slight) and gray antialiasing stay the same. The second cause is that a space only advances by its own width plus the same tracking as any letter, so in tracked text a word break reads as just one more letter gap. I'll give a space an extra 0.08 × size. Both measure and drawText have to use exactly the same advance, or centred and right-aligned text will drift off its anchor. So I'm putting the calculation in one helper, advanceOf, used by both, instead of keeping two copies of the extents code. measure still subtracts one trailing tracking only, and the extra space width counts toward the measured width, which is what alignment needs. A trailing or leading space would widen the text too. That seems acceptable.

The stray line comes from cairo_show_text, which leaves a current point at the end of the text. cairo_restore does not reset the path, so the next cairo_arc draws a line from that point. I'll call cairo_new_path at the end of drawText. The lamp and lampBar helpers in PanelStyle should also start with a fresh path, to guard against any other caller that leaves a current point.

The wider spaces and unrounded advances change the measured widths. The section title code in PanelPainter should now measure the natural width, shrink it to fit within the section width less 8 units, and pass that factor to drawText. The caption room for non-left labels drops from 18.5 to 17.5 units. drawText probably needs to accept a condense argument, so its signature and any other callers still need a check.

Tests should pin down the following. measure of a string with a space exceeds the sum of its letters' advances by the extra 0.08 × size. The measured width matches the distance drawText actually advances. After drawText, cairo_has_current_point is false. Construction with a missing face still throws the fonts-liberation2 message. And repeated measurements of the same string at fractional sizes agree with summed unhinted advances.